Every place that reports a fault has to pass in the program's executable name to use as the error box caption. Some callers take it from the site object and others from the app folder helper. The caption should come from one place, so callers only give the log text, the detail and the message.

Today ReportFault takes the log text, the log detail, a box caption, the box text and an optional second detail. In this file, reportTickError and the failure path of BrisiZastarele both pass m_site.executableName() as the caption. Other callers pass AppFolder::executableName() instead. So the same value is fetched two ways and threaded through every call, and any call site can pick the wrong source. I want ReportFault to work out the caption itself. It should use the current Site's executable name when a site exists and fall back to a fixed "Velmora" otherwise. A separate entry point can take an explicit caption for the rare caller that needs one, rather than keeping the caption parameter on the common path.

In this file, both calls drop the caption argument and keep the same log text, detail and box text. Files that used AppFolder only for this can drop that include. A test should check two things. The box caption matches the site's executable name when a site is current and "Velmora" when none is. The log entry and the box text stay the same as before.